The browse tests read and wait on the embedded HTML views in several different ways. Some call the view's own evaluate, waitUntilLoaded or documentMarkup directly. The hostile-data test also uses a separate pageValue helper. Because each file handles page access on its own, it is hard to keep the tests consistent in how they wait for and read a page.

I want every browse test to reach a view's page through one shared test-support route, with the same calls and the same meaning in every file. The assertions on what each page shows must not change. Include order should be sorted and formatting tidied while the files are touched.

This test drives the whole program over the hostile data set: leaves, the cascade, search, the comparison table and the printed list. It talks to the views in two styles. The fixture's page() and comparisonTexts() call HtmlView::evaluate directly on "WB" and "wb_Compare". The go-back and search tests call waitUntilLoaded directly on the view. The list test instead uses pageValue(listView, …), which probably comes from tests/support/PageState.h. The sibling test files for the search centre, the cascade and the paged results do the same, calling evaluate, waitUntilLoaded and documentMarkup on the view itself. There is no single place that decides how a test waits for a page and reads from it.

The need is to have one such place. I am putting the three operations behind free functions in a new tests/support/PageSync.h: pagesync::evaluate, pagesync::waitUntilLoaded and pagesync::documentMarkup. Each takes the HtmlView by reference. Every test file then goes through that header. Any care about timing or loading now lives in one file instead of being repeated or forgotten per test. This test and the others listed all switch over, and PageState.h is no longer included here. I still need to check whether anything else uses pageValue before that header can go.

The obvious alternative is to keep calling the member functions and add waits at each call site. That spreads the same logic across many files, so I am not doing it. The other option is to extend pageValue, but its name covers only one of the three operations and does not describe the other two. A namespace of free functions taking the view keeps the call sites close to what they were. Replacing `control<HtmlView>(w(), "WB")->evaluate(...)` with `pagesync::evaluate(*control<HtmlView>(w(), "WB"), ...)` is mechanical, so the assertions around each call stay exactly as they are.

Several call shapes have to keep working through the new evaluate. exactText passes an argument list ({id}) through page(), so the args overload must survive. The delete-link click runs a script whose result is thrown away. The markup check compares an evaluated count against the integer 0. The comparison reader expects a list of string lists, or an empty list when there is no compare_table. Where waitUntilLoaded follows followLink for search:// and goback://, it must still block until the new page is in place, otherwise the selected-value checks would read the old page. The paged-results file also moves its viewportFilled probe into a support header, tests/support/ResultPageViewport.h, probably so it sits beside the same synchronisation.

While editing these files I am sorting each include block alphabetically and letting the formatter reflow the long lambdas and string literals. That covers the any_of in the navigation check, the printed-part list and the EXPECT_EQ on the search table. These reflows change layout only. The Chinese text, the markup probes and the expected values stay byte for byte.

The existing assertions are what pin this down. The exact texts on every leaf and product, the comparison rows, and the list rows with their hostile kind and text must all still match. The query for b, i, img and script inside #list must still count zero. Going back must restore the choice and the next drop-down. The search table must show the text three times. None of the expectations should need editing. If any of them starts to flake, the shared helper's waiting is the place to look, not the individual test.